The GStreamer playback tests have their own private "poll until true or time out" helper. It sleeps between checks and never runs the Qt event loop. Other tests now need the same kind of wait, and some of them depend on events being delivered while they wait, for example a local HTTP server answering requests. Keeping a second, slightly different copy in this file invites drift. The playback tests should use the project's one shared waiting helper, with the same timeouts and conditions they check today.

Today this test file defines `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a millisecond budget, starts a `QElapsedTimer`, and loops until the predicate holds. Each pass sleeps 10 ms with `QThread::msleep` and gives up once `elapsed()` goes past the budget. Its comment says the player needs no event loop, so the helper deliberately never touches Qt's event dispatcher. The fixture's `startsMoving` uses it, as do `TheTransportDrivesIt`, `AtTheEndThePositionIsTheLength` and `BalanceChangesTheChannels`, with budgets of 3000 and 2000 ms.

The problem is duplication more than behaviour. Tests that serve media over a loopback HTTP server need a wait that also pumps events, or the server never answers. That helper probably lives in the shared support code as `test::spinUntil` in `support/loopback_http.h`. Two helpers with nearly the same signature and different semantics are easy to mix up. The cleaner state is one helper that every test uses.

I'll bring the shared one in with `using test::spinUntil;` and swap each call site by name, keeping every predicate and timeout as it is. I prefer that to keeping a local wrapper that forwards to it, which would just be another name to remember. I also won't move this file's sleep-only version into support as the canonical one, because the network tests need event processing and the sleep-only loop can't give it. If `spinUntil` processes events, running the loop here costs nothing: the player is documented as needing none, so extra dispatching shouldn't change what `position()` or `OutputLevels` report. I should still check that `spinUntil` takes a callable compatible with these lambdas and the same millisecond meaning, and that its timeout is measured the same way. The lambdas capture `this` or by reference and call into `player`, so a plain function-pointer parameter type would not accept them.

Edge cases are small. A predicate that is already true on the first call must return true immediately. `AtTheEndThePositionIsTheLength` relies on `>=` against the length, and the first `OutputLevels` check relies on finite dB values. None of that depends on the waiting mechanism, only on polling often enough within the budget. If `spinUntil` polls at a different interval, the generous budgets should absorb it.

Beyond the call sites, `<functional>` is no longer needed here once the local helper goes, so I'll drop it. `QElapsedTimer` and `QThread` may still be used elsewhere in the file, for instance in `advanceOver`, so their includes need a look before I touch them. The new include of `support/loopback_http.h` has to be reachable from this test target's include paths and linked with whatever support library defines `spinUntil`. The build files probably need checking for that.

No new test is needed. The existing playback tests already pin the behaviour, and they should pass unchanged with the same conditions and timeouts. What matters is that `startsMoving` still sees the position pass 0.05 within 3000 ms, that the paused-seek wait still sees it pass 2.1, and that the balance checks still observe the expected channel levels. If any of these start timing out, that points to a difference in how the shared helper polls, not in the player.